The extended relational operators (intersect, join, semijoin, antijoin, divide) are wanted under an extended mode only. Without that mode their names should stay ordinary words and not be taken as keywords. Hints about conditions written in prefix form must also keep treating these names as plain words.

kindOfWord is about to take a second argument that says whether extended keywords count. Words like "join" then resolve to operator kinds only when that argument is true. prefixFormHint uses kindOfWord twice: once on the keyword of the first infix whose symbol appears outside quotes, and once on every word it scans outside quotes, looking for a condition keyword to suggest the prefix comparison form. Both calls need the new argument. The hint concerns conditions, and no condition kind is extended, so passing false is the right value. The command's extended setting is probably not reachable from here anyway. Passing false keeps the result the same as today in both modes.

I could thread the extended setting into prefixFormHint. Other callers that deal only with conditions, like notACondition and the hint code in the reader, pass false, so I stay consistent with them. A test should show that the hint text for a typed infix comparison stays the same in both modes.